A resumed download must pick up the file under its partial name only when that file is really its own. Today a file found there, whether someone else's bytes or a second name of a finished file, can be taken over, written to or removed. Where the file system keeps no owner marks, the download cannot tell its own file from a stranger's at all. The saved list should remember which file was the partial at the last sync so the resume can check. That record describes this disk, so it must stay in the state file, must never appear in an export, and must be dropped when an import supplies it.

Owner marks are extended attributes, and they do not exist on every file system. So the download needs a second way to recognise its partial file: a FileIdentity made of device, inode, length and modified time, kept on the download as partial_identity and written to the state file. Those values only mean something on the machine that recorded them. An export that carried the identity would let another machine match some unrelated file that happens to share an inode number, and a hand-written export could name any file it liked. So serialize_saved_state and deserialize_saved_state round-trip the field, while serialize_export leaves it out and deserialize_export ignores it. I'd rather drop the field quietly on import than reject the whole file, since everything else in the export is still usable.

For the test in the export-file suite I take full_state and set an identity on the first download with realistic large values, including a nanosecond time above 2^60, so that any narrowing would break the round trip. The saved text must contain the key, and reloading must give back the same identity. The export must not contain the key and must still match the existing golden fixture byte for byte, which proves the export format is unchanged. Finally I build an export by hand that carries the field, import it, and check that it comes back with one download and no identity.